The benchmark's data pass keeps the whole replacement log in memory and then searches it for the Shift-JIS failure marker. At the largest run size of 9999 definitions, that log runs to millions of detail lines, so memory use grows with the run and distorts what is being measured. The log should be handled the way kavex-cli handles it when output is discarded: checked for a failure as it arrives and not kept. A failed or empty pass must still stop the benchmark with an error.

Right now BenchHost holds a std::string log. AssignLog replaces it and AppendLog adds to it, so the entire output of RunReplacement piles up. DataPass then searches host.log for "失敗" converted to Shift-JIS and, on failure, prints the whole log to stderr. That accumulation is the problem. At 9999 definitions the string becomes huge, and a benchmark shouldn't carry a cost that the CLI doesn't have when its output goes nowhere. I could cap the log or keep only its last part, but either way I'd still be searching text I no longer need. What the pass actually uses is one fact: whether the marker appeared. So I'll scan each piece as it comes in and remember only the result.

The edge case is a marker split across two AppendLog calls. The Shift-JIS form is several bytes, and a piece boundary could land in the middle of it. To cover that, I keep a small m_tail holding the last failedText.size() bytes of earlier output, append the new piece, search the joined text, and then trim back to that length. Keeping a full marker's length rather than one byte less is harmless; it just allows a match that was already counted to be found again. If failedText is empty, nothing is searched and the tail trims to nothing. AssignLog has to clear both the tail and the byte count and then go through AppendLog, so that assigned text is scanned too. I also track logBytes so that a run producing no log at all still counts as a failure, since silence would otherwise pass without notice.

DataPass sets host.failedText before the run and checks host.failed and host.logBytes == 0 alongside the outcome. The error message can no longer include the log, so it should say instead that a failure showed up in the log. The thing a test should pin down is that a marker split across two appended pieces still sets failed, that AssignLog resets the tail and the byte count, and that a log without the marker leaves failed false.